After a self-update on Linux/POSIX, the relaunched launcher sometimes will not run: the replaced binary ends up with the downloaded file's permissions rather than being executable. If the copy fails partway, the old launcher can be left damaged. The update should keep the launcher runnable and intact.

The helper script in posix_script waits until /proc/$1/exe no longer refers to the same file as $3. Then it runs cp -f from the download ($2) onto the running executable ($3), starts $3 again and deletes the batch script and itself. The old file can still be busy for a moment after the wait ends, because the process's last threads are still holding it. When that happens, cp -f removes the file and creates a new one. That new file takes the download's mode, which is not executable, so "$3" & fails. A copy that dies partway through also leaves $3 truncated.

My fix is to stop writing into $3 directly. I first copy $3 to "$3.new" with cp -p, so the copy keeps the old file's mode. Then I cat the download into that copy and mv -f it over $3. I chain the steps with &&, so if any step fails the old launcher stays whole. Doing a chmod after cp -f would also fix the mode, but it would not protect against a partial write. A test should confirm that $3 is still executable after a replacement and is left unchanged when the write fails.